Tools that drive many play ticks headlessly, such as a room survey or fuzz targets, waste time drawing and flipping frames nobody sees. They also cannot notice a warp made from play and handle it themselves; the game simply loads the target room. They need to run play without frames and to intercept such warps.

Today Timer1_Timer always calls DrawPlayScreen and Flip near the end of each tick, after ScrollView and before FrameCount advances. For a tool that plays thousands of ticks offscreen, that drawing is pure cost. I'll add a DrawFrames member on Form1, defaulting to true so the game is unaffected, and skip only the draw and flip when it is off. ScrollView, the Delay countdown, FrameCount and the escape handling still run, so a tick behaves the same in every other respect. I prefer a flag over splitting the tick into separate draw and logic calls, because callers keep using Timer1_Timer unchanged.

For warps, ScriptWarp first checks WarpProblem and returns with a message if the target is bad. I'll add an OnWarp std::function that is asked next. Returning true makes the game skip the warp. I won't ask it inside a room's init script, since that path defers the warp through WarpPending while the loader still reads its room file. Letting the observer take over there could leave the loader in a confused state. A test should check three things: with DrawFrames off, FrameCount still advances; an observer that returns true leaves RoomNo as it was; and an observer is not called for a warp from an init script. I still need to confirm that header includes <functional>.